The simulated channel kernel does not emulate data requests. A CMD_KERNEL_GET_DATA sent to a simulated channel fails with ERR_GEN_FUNCTIONFAILED, so a client cannot poll a simulated board for its current values or its acquired points the way it polls real hardware. The simulator should run experiments over time and answer data requests in the model's layout. A channel that has never run should still answer, with its current values alone and no points. The kernel tests should pin that answer down.

Right now the kernel channel keeps its techniques as a plain vector, and FMemFilled never changes. The command table in the SimKernel test states this: a data request `{CMD_KERNEL_GET_DATA, 0, 0}` is expected to fail with ERR_GEN_FUNCTIONFAILED. The reason is that nothing in the channel models an experiment running over time. Without that there are no current values and no points to return.

The kernel side moves to a TSimExperiment. Each command first brings the experiment up to the channel's clock, and the clock can be swapped for tests. Once the experiment has run to its end, the channel stops and posts a finished message. A data request is then answered from that experiment. Under this model, the table entry that expects failure is simply wrong, so I remove it. I don't keep it as a "not emulated" case.

The kernel's constructor gains a run-settings parameter that defaults to empty, so the existing three-argument construction in the tests still compiles. I add a separate check after the table loop. It builds a fresh `TSimKernelChannel k(slot, 1, KOVA_DEV_ORCA3)` and sends the data request. I expect code 0, exactly 30 words (the fixed current-values layout for this model, with no points), and a first word of 0. That first word is probably the point count or the state of a channel that never ran. The exact size pins the layout, so any drift in it will show up. I also realign one trailing comment in the presets table so its column matches the rows below it.